Daemon reply lines arrive whole and are parsed from one buffer. A long reply therefore stays fully in memory while it is read. I want to read and parse a line piece by piece, dropping each piece once it has been parsed. A failed parse should still quote the payload exactly as it does today.

Today `DaemonResponse::parse` trims the whole line and reads it through `json::read` from one `string_view`. On failure it quotes the entire payload with `quote_peer_text`. A parser that walks a deque of `MappedText` pieces and pops each one once it is passed has no whole payload left to quote afterwards. One option is to rebuild the full string, but that brings back the memory cost I am trying to avoid. Instead I keep only a start of the text plus its total size. This header then needs `quote_peer_text_start(start, size)`, with the bound `kMaxQuotedStartBytes`, set a little above `kMaxQuotedBytes`. At that bound, the quote of a start knows it was cut exactly when the quote of the whole text would.

The edge cases are a start that already holds all `size` bytes, so it must not be marked cut, and the point where the cut lands inside a multibyte character. A test should check that `quote_peer_text_start` on a long text, and on a short one, matches `quote_peer_text` on the full text. It should also check that chunked trimming matches `support::trim` of the whole line.